Some run-time error numbers are raised as bare literals (5, 340, 360, 362, 380). When they surface, ErrorDescription has no text for them. The text writer also silently writes strings containing a double quote or Ctrl+Z that the reader can't read back. These errors should be named and described, and such texts refused.

ErrorDescription switches over the ErrorNumber enum and only knows overflow, subscript, type mismatch, the file errors and invalid picture. Meanwhile the control array raises 340, 360 and 362 as literals, label and frame code raises 380, and the variables collection keeps a private kErrInvalidCall = 5. Those errors would probably fall to the default text. I'm moving all five numbers into the shared enum, with the same values the literals use, and giving each a description. This is better than leaving the local constant and literals in place, because one table keeps number and text together. The callers then switch to the names, and the variables collection drops its anonymous-namespace copy.

The writer can now raise kErrInvalidCall, so Format checks strings for a double quote or \x1A before quoting them. The reader ends a quoted text at the next quote and ends the data at a Ctrl+Z, so such a string can't be read back. WriteVariant computes the bytes before Separate, so a refused value leaves no stray comma. Tests should pin that a refused write leaves output as "a","b" plus CRLF, and the existing format test must stop using embedded quotes.